The serial layer cannot drive an RS-485 line, where the driver raises RTS while sending. It cannot report parity, framing or overrun errors either. Adapters cannot be told apart beyond "ttyUSB0" or "COM5", though makers, products and serial numbers or the stable names under /dev/serial/by-id would identify them. Logging also needs file help it lacks: appending without blocking on a FIFO or device, a real error code when a write fails on a full disk, knowing whether two paths are one file, and creating missing folders. These should work on Linux and Windows and be testable against the fake device.

The platform header covers opening, reading and writing a serial device, its modem status and event mask, enumerating ports, and files through plat_file_open_regular and plat_file_commit. It has no call for the driver's RS-485 mode, no view of line errors, nothing that describes a port beyond its listed name, and no way to open a file for appending that refuses FIFOs and devices. Every one of these is a gap in the interface, so each needs a declaration here and an implementation per system.

RS-485 gets a single on/off call. On Linux it maps to TIOCSRS485 with RTS raised on send. Where the driver has no such mode, as on a pseudo-terminal or most USB adapters, it returns the system's code. On Windows it always returns ERROR_NOT_SUPPORTED, because direction control is not part of the Win32 serial interface. I considered exposing the serial_rs485 flags in full, but callers only need on or off.

Line errors are the subtle part. Linux keeps running totals in TIOCGICOUNT, so a delta needs the previous totals. Windows' ClearCommError reports each error once, to whichever call asks first, and comm_status already calls it for other purposes. A global counter inside the layer would not survive several open devices on Linux. So the caller keeps a plat_line_errors per device, zeroed when the device opens. It holds accumulated parity, framing and overrun counts, the driver's totals at the last call, and an asked flag. The first call only records totals, so errors from before the program opened the port are not claimed. On Windows, comm_status counts the flags it sees into a small table of slots keyed by handle, and plat_serial_line_errors drains that table. plat_serial_close must clear the slot, or a reused handle value would inherit stale counts. When the driver keeps no counts, the call returns an error and claims nothing, so a pseudo-terminal never shows a false zero.

Port identification fills fixed-size fields for manufacturer, product, serial and stable name. Text with control bytes, or too long for its field, is dropped rather than truncated. That keeps odd descriptors out of logs and makes a half-string impossible to mistake for an identity. Names containing '/' are not class names, so they get "nothing known". The by-id folder can be redirected through KP6_SERIAL_BY_ID so tests need no real hardware. On Windows the friendly name goes into product.

For files, plat_file_open_append mirrors plat_file_open_regular's contract: 0 and the stream, -1 and *kind for non-regular targets, else the system code. It must never block on opening a FIFO. plat_file_error returns a never-zero code after a stdio failure; the fake returns EIO when errno is 0. plat_file_same and plat_make_folders still need their implementations checked on both systems, in particular how '\\' is handled as a separator on Windows and the case where a file sits where a folder should go.

The fake device needs matching stubs. rs485 should note "rs485 <on>" and reuse escape_error. line_errors should report ENOTTY unless error_counts is set, and otherwise add and clear new_errors. Tests should cover four things: that the first real call on Linux adds nothing, that repeated calls add only new errors, that the no-counts path leaves the struct untouched, and that port info rejects slashed names and control-byte text.